The compositor tests pass bare numbers where they mean a blend mode or a SIMD compositor kind. A zero passed to CompositeBitmap means "normal blending", and the kind column of the case tables holds values like 1, 6, 11 or 16. A reader has to keep the enumerations open to know what each case checks. When an enumeration is renumbered, the tests could quietly assert the wrong thing. Every such literal in the converted-source tests should read as the mode or kind it stands for, with exactly the same expectations as today.

In the converted-source tests, blend modes and compositor kinds are written as raw integers. Three CompositeBitmap calls pass 0 for the blend argument. One case checks that compositing without an ICC module ignores the transform, and another checks that RGB byte order combined with a transform is refused. The kKindCases table stores the expected kind as an int: 0 when no kind is asked for, and values such as 1, 6, 7, 9, 10, 11, 12, 13, 14, 15 and 16 otherwise. Nothing at the use site says which SIMD path a number selects. The table already names the formats (TVDIB_Argb, TVDIB_Cmyka) and the blends (TVDIB_BLEND_MULTIPLY), so the kind column is the odd one out.

The fix is to spell each value with its enumerator. The blend argument of 0 becomes TVDIB_BLEND_NORMAL. Each kind becomes its TVHAL_SIMDCOMP_* name, with TVHAL_SIMDCOMP_NONE where a row expects no kind. I could change the `kind` field of KindCase to the enum type. I'll keep it an int, as the sibling test file does, updating only its comment to say TVHAL_SIMDCOMP_NONE when none is asked for. That way the comparison against whatever the engine reports stays unchanged. Retyping the field is a larger step, and it should probably be done across all the test files together, not in one.

The main risk is mapping a number to the wrong name, so I'll go through the table carefully. Kind 1 is TVHAL_SIMDCOMP_ARGB2ARGB. For rows under a transform, 15 is ARGB2ARGB_TRANSFORM and 16 is ARGB2RGB_BLEND_TRANSFORM. Then 6 is RGB2ARGB_BLEND_NOCLIP, 7 is RGB2ARGB_BLEND_CLIP, 9 is ARGB2RGB_NOBLEND, 10 is RGB2ARGB_NOBLEND_CLIP, 11 is ARGB2RGB_BLEND, 12 is RGB2RGB_BLEND_NOCLIP, 13 is RGB2RGB_BLEND_CLIP and 14 is RGB2RGB_NOBLEND_CLIP. The op strings help as a cross-check. "SetLineNoClip" should go with RGB2RGB_BLEND_NOCLIP, and "SetRgb2ArgbLine clip" with an RGB2ARGB clip kind.

Two rows need extra care. First, the Argb-onto-Rgba multiply row under a transform expects 15, not 1. It must become the TRANSFORM variant even though its neighbours are plain ARGB2ARGB. Second, one row is made as kind 9 but runs the scalar function because its rows need a clip. It becomes ARGB2RGB_NOBLEND, and its empty op string stays. The comment above that row still says "Kind 9". That's readable enough next to the named value, but it's worth a glance. The TVDIB_Rgb32 row near index 79 expects 14, with 3 and 4 channels. It becomes RGB2RGB_NOBLEND_CLIP even though the source is 32-bit, so the number, not the format, decides the name.

The same cleanup belongs in the related tests. The default-byte-order kind table needs the same treatment. The gray, CMYK and mask reference helpers compare `blend` against 0 and 21, which should read TVDIB_BLEND_NORMAL and TVDIB_BLEND_HUE. The Argb2Rgb comparison passes a list of expected kinds as numbers, which should be named there too. I'll check that TVDIB_BLEND_HUE really equals 21 before relying on it in the `>=` and `<` comparisons. Mode order matters there, not just identity.

No behaviour should change, so the test for this work is the existing suite. Every case in kKindCases must pass with the same expectations, and the three CompositeBitmap calls must still return true, false and false respectively. If any row fails after renaming, the name is wrong, not the engine. Long rows should be wrapped to keep within the line limit. A simple recompile will catch any enumerator that doesn't exist.